A window that is stored maximised, as the editing window is at first, shows maximised. When the user then makes it normal again, it can end up placed wrongly. The window manager still reports the maximised window's frame, often one without edges, for a moment after the window is back. The window gets fitted with that stale frame and is then treated as done, so it is left partly off the screen. Once back in the normal state, the window should be fitted with its own normal frame and stand fully on the screen.

Right now the handler in TFitWhenFramed returns at once whenever the window state has any of the kPlacedByManager bits: minimised, maximised or full screen. It never looks at the margins in that state. When the window becomes normal, the first margins it sees can still be the frame the manager gave the maximised window. They are not null, so the handler fits the window with them and calls Done(). The fitter stops listening before the real frame arrives.

My fix reads the margins before the state check. While the manager places the window, any non-null frame is kept in a new member, managersFrame_, and the handler returns as before. Once the window is normal, a frame only counts as told when it is non-null and differs from that recorded frame. A stale frame is still fitted with, so the window is placed at once, but Done() waits until the window's own frame comes. Skipping the fit would leave the window unplaced, so I don't do that. There is one edge case: if the normal frame really equals the maximised one, Done() is never reached. That costs only some extra listening, which seems acceptable. A test should show a window stored across the whole area as maximised and wait until it is framed at full width. Then showNormal() should leave it unmaximised, with the probe's normal frame, on the screen, and with the server's client rect matching its geometry.